When a report page is printed to PDF, the output grows with every text and every rule on the page. Each plain text that fits its box is written as a separate glyph run, which the PDF writer turns into its own text object. Each line is drawn with its own call, even when many consecutive lines share a width and style. Dense report pages therefore produce large, slow PDFs. Plain texts in the same font should go out together, and rules of the same pen together. What is drawn and where it lands must not change.

Today `paintText` lays each text out through `ReportFont::layout`, which fills a `QGlyphRun` with the font's glyph indexes and the positions it accumulates from `m_advances`. A text that fits its box is drawn straight away with `drawGlyphRun` at its baseline. A condensed or clipped text wraps the same call in save, clip, translate and scale. A text whose glyphs the raw font lacks falls back to `drawText`. In `PaintReportPage` the rules loop already avoids redundant `setPen` calls, but it still issues one `drawLine` per `ReportLine`. The comments note that a PDF records every state change. Beyond that, every draw call is probably its own content stream operation or text object, so a page of hundreds of cells costs hundreds of objects.

For texts, the cheapest grouping is by font. A glyph run can carry arbitrary absolute positions, so all plain texts in one `ReportFont` can become a single run. I change `layout` to append glyph indexes and positions to caller-owned lists instead of building the run itself. It also needs to expose the raw font through `raw()`, so that runs can be built later. `paintText` takes a per-font batch. When the text was shaped and is not wide, it offsets each position by the text's x and sets y to the baseline, appends the glyphs, and returns without drawing. Wide texts and unshaped texts keep the immediate path with save and restore. For an unshaped text that fits its box I translate to (x, baseline) and draw at the origin. The scale then is 1 and nothing is clipped, so the result matches drawing at (x, baseline) as before. The only cost is a save and restore on a rare path. The clip still applies only when the text is wide and `t.fit` is false.

There is an alternative: draw each font's batch when the font changes while walking `page.texts`. That keeps ordering closer to the input, but it gives more runs when fonts interleave. Report texts do not overlap in a way that makes paint order matter, so I collect batches in a `QHash<ReportFont*, GlyphBatch>` and draw them all after the loop. Empty batches are skipped. The batches are painted after the immediate texts, which changes stacking only where texts overlap. I accept that.

One subtle point: `layout` can fail partway, returning false after appending some positions. Glyphs are appended only at the end, and in that case the caller's local lists are thrown away. The batch only ever receives complete texts. `layout` must append to its lists, not reset them.

For rules, I collect `QLineF`s while the width and style stay the same. When either changes, I flush the collection with one `setPen` and a `drawLines` call, and I flush once more after the loop. The pen is built from the stored `penWidth` and `penStyleNow`, with the same `ThinLine` and `pixel` clamping as before. A lambda keeps the flush in one place. The `painter.setPen(Qt::black)` after the loop still resets the pen for the texts.

A test should render a page with several fonts, including interleaved ones, to a PDF or a recording paint device. It should check that the glyph positions match the per-text drawing: right-aligned and centred cases, a wide text with `fit` that is condensed, a wide text without `fit` that is clipped, and a text with a glyph missing from the font that falls back. It should also count that each font yields one glyph run, and that consecutive rules with equal pens become one `drawLines` call.